The benchmark file builds its own worst-case picture, a canvas-spanning set of shapes with fills seeded away from their circles. Other benchmarks and tests want that same picture. Copies drift apart, so the picture should be defined once, in the shared bench helpers, and reused everywhere. What the benchmark measures must not change.

Today this file defines fullPicture(), which loops up to pasdraw::ListCapacity. On each pass it selects one of fifteen colours and commits a line, a rectangle, an ellipse, a circle and a fill. The coordinates come from i*37 mod 6400 and i*53 mod 4800, each mirrored across the canvas. picture() caches the result in a function-local static. The shared pasdraw::bench header already holds a full picture as a user might draw it, so that header is the natural home for this spanning one. I'm moving the body there verbatim as an inline spanningPicture(). It needs no pasdraw:: prefix on ListCapacity because it sits inside the pasdraw::bench namespace. Its comment describes what it exercises: numbers of every width in the text, and fills that flood the screen.

picture() keeps its static unique_ptr and simply calls the shared function, so the benchmark input stays the same record for record. I'm not changing the radius formula or the reversed rectangle and ellipse drags. Those are exactly what make it the worst case. I should check that this file includes the bench header. I should also check whether it still needs any includes that only the removed function used. The check worth keeping is that the benchmark's picture is unchanged.